Several tests seed a fake mail server with the same three messages (Alice, Bob, Carol) by repeating an identical loop. The seeding should be written once in the shared test header so the fixtures stay consistent and each test is shorter.

The shared test header already defines kAlice, Bob() and kCarol. Right now every test that wants a populated TDovecotServer writes its own loop over {kAlice, Bob(), kCarol} calling AddMessage. The loop appears at least six times, in both the job tests and the inbox tests. If the standard mailbox ever changes, say a new message or a different order, every copy has to be edited, and the copies could drift apart. I'll add a small helper next to the message builders that adds the three messages to the server in that order, and have the tests call it.

I'm making it a template on the server type instead of taking a TDovecotServer, because the header then needs nothing beyond AddMessage and any fake server type with that method can use it. A test that wants a different set of messages keeps its own loop. While editing readAndClose in the inbox tests, I'm also removing its "left" column, because that test fetches it and then never uses it. This is a pure refactor, so the existing tests are enough to pin it down.